Object detection has two faults. When the object index wraps, the reused result record can still hold the entries of the object that used it ten ends earlier, so the new object's volume and start/end positions mix in stale data. An idle worker with no snapshot in hand can also keep an object from ending while its way is active. Both should be fixed.

Today End only calls rb.ClearObject(0) at the moment ObjectIndex wraps past kObjectsPerWay - 1. Every other record is reused without being cleared. The index also advances right after an end, so record 0 is cleared when its turn comes around, but record 1 onward still holds the object from a full cycle earlier. The volume calculation sorts those old entries to the end of the record, so the next object's entries sit beside them. The simplest fix that covers every slot is to clear whatever record ObjectIndex now points at, after both the increment and the wrap. That is more uniform than special-casing the wrap.

In Idle, Done[worker] is set only when the way is inactive and the end is not yet handled. A worker that looks, finds nothing and returns early while wayActive is true never marks itself done, so AllDone(workers) can stay false and the end stalls. Setting Done before the wayActive check, still guarded by the range check against kMaxWorkersPerWay, fixes it. Tests should cover two cases. A reused record 1 should hold only its new object's 25 entries, with correct positions. An idle worker during an active way should not block the end.